When the SFTP server has several host keys (ed25519, ECDSA and RSA on a stock install), a connection is refused if EmpreinteSSH holds the fingerprint of a key other than the one the library happens to be shown. Any of the server's keys should be accepted, whether given as a bare SHA256 fingerprint or as a full ssh-keygen line. A refusal should still name the key actually shown.

CleSSH written as a Windows path from an older Halvenor.ini should also work. In parallel downloads, files refused before any transfer should be reported through the per-file callback like every other file. A time-out should not be mistaken for a server that limits sessions.

Today `cleAttendue` hashes whatever key blob libcurl hands it and compares it with `empreinteAttendue`. libssh2 negotiates a single host key type, its own preference, so on a server with several keys only one fingerprint can ever match. A user who pasted the ed25519 line from `ssh-keygen -lf` gets CleHoteDifferente from a server that does hold that key. Nothing in the current options chooses the type. The one lever I know of is that libcurl asks for the type of the host's entry in the known_hosts file it is given. Pointing it at the user's real known_hosts is out, because that is exactly the file EmpreinteSSH is meant to do without.

So I write a one-line known_hosts file in a `QTemporaryDir` and set it only for type selection. The line is hashed, so it stands for any host and port, and its key is a blob holding just the type name. Because a host key callback is set, libcurl does not check the key against this file; our callback still decides. The type comes from the end of a pasted line: ED25519, RSA, or ECDSA, where the leading bit count picks nistp384 or nistp521 and anything else means nistp256. A bare fingerprint gives no type, so the first attempt leaves the choice to libssh2. If the directory cannot be created or the file cannot be written, I throw an FtpError. Failing to steer the type must not silently turn into a comparison against the wrong key.

In `connect()` the `pwd` probe becomes a loop. It tries the named type first, then each of the other types, skipping any type already seen. That type is read from the blob's length-prefixed name, and RSA keys carry a single name whatever their signature. If the key matched but something else failed, such as a password, I fail right away. A key of another type moves on to the next type, and so does a handshake that fails with CURLE_FAILED_INIT on a forced type the server lacks. Any other error ends the loop. If every attempt fails, I restore `typeCle` to the first entry. If at least one key was shown, I report the first one with CleHoteDifferente and CURLE_PEER_FAILED_VERIFICATION, since that is the key the user would otherwise have seen. When a type succeeds, it stays in `typeCle`, so the next sessions ask for it directly. `cleAcceptee` is reset in `executer()` along with `refusCle`.

Separately, `configurer` trims CleSSH, turns backslashes into slashes and applies `cleanPath`, the same treatment CertificatCA gets. In `getParallele`, a file rejected for an unsendable name or an unopenable local file only had its result stored; the `termine` callback never heard of it. A small `refuser` lambda now stores the result, drops the cache file, and calls `termine` unless the batch was cancelled.

The session-cap retry also needs care. A lost session currently goes back to the queue for free while other posts run, which suits MaxStartups-style refusals. A time-out says nothing about a cap, though, so for CURLE_OPERATION_TIMEDOUT the file counts a try and the post is kept rather than released.

Tests should cover several cases. A multi-key server must accept the ECDSA fingerprint bare, and the RSA one in both forms, as well as the default key. A wrong fingerprint must still be refused with the fingerprint of the key shown. In the parallel test, the indexes refused before transfer must reach the callback exactly once with failing results: Introuvable for the bad name and EcritureLocale for the blocked path. A key given as " cles\cle_siege " must load.